When the cloud's oldest-first list shifts during a paged pull, a later page can start by repeating the key that ended the page before. Sync must not loop on this, fail, or miss items. It should restart the walk, finish, and store every item exactly once.

The neighbouring robustness tests already cover two shifts during an oldest-first walk. One is an item changing mid-walk. The other is the first item leaving the list, which moves later items up so that one crosses a page border and must not be skipped. The opposite shift is not covered. A record older than all the others appears while the second page is being fetched, so every later item moves down one place. That page then begins with the last item of the first page, before the last page is reached. This is the case I need to handle.

I want the walk to treat this repeated key as a sign the list moved under it and start again. I don't want it to treat the repeat as a duplicate record that fails alone. I don't want it to keep paging on the same cursor either, which could fail to end. The test should use oldestFirstRemotes with 6 items and prepend "r-old", dated isoAt(-700), once, via std::exchange. It should then assert that failedAlone is empty and that the stored ids are exactly r-old and r0 through r5. That shows the run ended, nothing was lost, and each item appears once. Whether the sync code already restarts on a repeated key still needs a check.